The content hash we keep for a document has no test of the properties the rest of the code relies on. Its value must depend only on the bytes, not on how they are split across calls, and a single changed, missing or extra byte must change it. Without a test, a change to how it buffers or mixes could quietly break change detection.

The content hash is fed bytes through repeated `Add` calls and read with `Value`. Callers probably hand it data in whatever pieces they happen to have. That works only if the hash carries partial input across calls exactly as if it had got one contiguous buffer. The risky spots are the start, the points where buffered input is mixed in, and the tail left over at the end that never fills a whole stripe. A bug in carrying a partial stripe between calls would give split-dependent values, and no current test would notice.

I want a property test, not a comparison against fixed expected numbers, so it does not pin down the algorithm itself. I use 5000 bytes built from `i * 131 + i / 7`, which gives content that repeats only every 896 bytes, so a mistake that shifts or repeats data by less than that cannot cancel out. 5000 is not a multiple of 64, 128, 1024 or 4096, so every split leaves an uneven final piece, and each split must match the single-call value. I then flip one bit at offsets 0, 63, 1030 and 4999 to reach the first stripe, a spot after a mix, and the leftover tail. Last, I drop the final byte and separately append a zero byte. The zero catches a hash that pads with zeros or ignores length, because such a hash would give the same value for the longer input.